The monitoring page keeps no history of its own. Each poll result and each thing the operator does, such as starting or stopping monitoring or adding, editing or deleting devices, should be recorded together with the logged-in user. Push should also see whichever recorded events the push settings select.

In the MainWindow constructor, the logged-in user from QDlgLogin::loggedInUser() is passed only to the log page. The monitoring page gets poll readings, push status and a link for push settings, but it never learns who is operating. The page now journals monitoring starts and stops and device edits to a recorder that runs in its own thread. Those entries need the operator's name, so I set the user on monitorPage right after I create it, the same way I already do for logPage.

The recorder also decides which event kinds go to the outbox, and that choice comes from the push settings. The pushSettingsChanged signal already feeds PushWorker::apply. I add one more receiver that hands settings.outboxKinds() to monitorPage. That connection has to exist before the initial emit of PushSettings::load(), or the loaded kinds never reach the recorder. A test should check that the journaled events carry the user, and probably that the outbox follows the push settings.